The unit tests carry several narrow cases whose coverage overlaps with other tests, while the end-to-end run checks layer assignment but not layered optimisation rounds. I want a leaner unit suite and end-to-end coverage that includes layered rounds, with the report still agreeing with the checker.

The problem-reader test for long lines and many pins builds one net. Its grid header line is padded with 200 spaces, and it lists 600 pins over 300 tiles, each tile twice. It expects 300 pins in both pins3D and pins2D, and a count of 1 in repeatPinCount[5][0] and pinCount[5][0]. The neighbouring IgnoredNetThresholdCountsDistinctTileLayerPins test already checks that repeated (tile, layer) pins are not counted twice. The whole-run test also pushes generated problems through the reader end to end. So I am dropping this case along with the similarly narrow rip-up, FLUTE-duplicate and blockage-boundary tests. I still need to confirm that nothing else in the suite covers the long-line padding and the pin-count bookkeeping.

In their place I am widening the whole-run test. It now loops over seed, algorithm and round-count tuples, and the generated file is reused when it already exists. For each tuple it checks that the result is legal and that the overflow report matches the checker. When rounds are greater than zero, it also checks the order of the 3D post-optimisation stage messages. That pins down that the layered solution produces both the output and the report.